The helper that borrows the top-left pixel as the transparent colour for one call is copied, with small differences, into two source files. The DIB data-size helper is also duplicated. Give each a single shared definition so the loaders cannot drift apart.

Today two files each carry a private TransColourLoan and ApplyTransColour. One takes the image in its constructor. The other default-constructs the loan and then calls TakeTopLeft. Both save DrawState.TransColor and restore it in the destructor, and both override it with the top-left pixel only when TopLeftTransColor is 1. So the two copies behave the same, but they are spelled differently and could diverge. DibDataSize is also defined twice, once inside an anonymous namespace. I am moving the constructor form of the loan and an inline ApplyTransColour into this shared header. The file loader's call sites change to pass the image directly.

DibDataSize loses its copy in the file loader and moves out of the anonymous namespace, with a declaration in the header that declares DibRow24. A test should check two things. First, LoadGraphFile, LoadDivGraphFile and both reload paths still restore TransColor after they return. Second, the top-left colour is taken only when TopLeftTransColor equals 1.